In the course notification dialog, the mail templates list should let a user open an existing template for editing by double-clicking its row. The editor must show everything the template holds: name, subject, header, footer, CC and BCC. Pressing OK should save the changes to that template, not create a new one, and the list should show the new name right away. Users want to fix a template's wording or recipients in place instead of rebuilding it. The existing notification test needs to cover this so it cannot quietly break.

The test that covers the template editor and the per-tab template memory already inserts a template with id 8 named "Kurz". It then drives the new-template modal and checks which row stays selected as the user switches between the Instruktor and Mandant lists. That template row has only an id and a name, so nothing yet proves that a double click on an existing template loads all of its stored fields. Nothing proves either that OK writes the edits back to the same record. I want the test to pin that path. The dialog code for the double click probably needs a look, or a small fix, so it passes the template id to CMailtemplateDlg and refreshes the row afterwards.

First I seed template 8 with distinct values in every column: strSubject, strHeader, strFooter, strCC and strBCC. A field that is not loaded, or is loaded into the wrong control, then shows up at once. Inside the expected IDD_MAILTEMPLATE modal, I read the text of the name, subject, header, footer, CC and BCC controls in that order. I join them with a separator so one comparison gives a readable message when something is off. Then I retype only the name to "Knapp" and click IDOK.

After DoubleClickRow on rowKurz returns, I read the record back. I concatenate strName and strSubject in one query, so the test proves two things at once: the rename was saved to id 8, and the untouched subject kept its value instead of being blanked. Finally the list's first cell must show "Knapp". This checks that the grid text is refreshed rather than left stale until the dialog reopens. Whether the row order depends on sorting is something I should confirm, but the shown expectation is cell (0, 0).

The edge cases I care about are three. Untouched fields must survive the save. The save must update the existing record rather than insert a second one. The modal script must be consumed by the double click itself, which the ASSERT on DoubleClickRow does not by itself guard. Header and footer could be checked for more than plain round-tripping, but the subject check already shows that an untouched field keeps its value.